When a batch journal cannot be started or finished, the CLI and the desktop app build their error messages from ad-hoc English strings. The journal folder, the journal writer and the decoders do the same. These messages cannot be translated, and the two front ends word them differently. Journal failures should be reported as structured, translatable text, rendered in English on the command line and translated in the desktop app.

Today OpenBatchJournal fills in a JournalHeader by hand from JournalFormatVersion, JournalTimeNow(), the program name and QuelbrookVersion. It then writes CliProgramName, the raw failure string, ". No file was changed" and a hint to err. CloseBatchJournal appends ". The batch may not be undone completely." to journal.Failure() in the same way. CDesktopJournal repeats both the header construction and the wording through tr() templates. The underlying failure text is plain English: CJournalFolder::CreateBatch builds it by concatenation, and CJournalWriter::Fail glues together the journal path and the file's failure. So only the outer sentence could ever be translated. I want failures carried as CoreText with a TextId and arguments all the way up. That means CreateBatch takes a CoreText&, the writer's Failure() returns CoreText, and the file keeps an optional CoreText.

The CLI then wraps the failure in JournalNotStarted or JournalIncomplete and prints RenderEnglish of it. The desktop wraps the same ids through TranslateCoreText, so the two front ends share one wording. The hint stays a CLI-only suffix. It drops its parentheses because the rendered text now ends the sentence. Header assembly moves into a shared NewBatchHeader, so neither front end needs Version.h. Checks on failure.empty() in CJournalWriter become tests of the optional. Tests should pin down the rendered English for a missing journal folder, a folder that cannot be created, and a failed finish, including nested arguments. They should also check that the CLI line still starts with the program name and ends with the hint.